When the world is cleared, or the process exits, objects that are still alive are freed without their property values being destroyed. Strings, arrays and other owned values held inside live instances are never released. Also, the world singleton can be torn down before other static destructors that still reach objects through it. Live instances should release their values on clear exactly as they do on destroy, and world access should stay valid until the very end of the process.

At present `destroy_object` calls `DestroyStruct` on an object's class only when the class is not `class_class`, `function_class` or `struct_class`. `clear_objects` walks `allocations` from newest to oldest and just runs `~UObjectBase` and frees the memory, so any instance still alive at clear time never has its property values destroyed. The list of type classes in `destroy_object` also looks incomplete: enums, packages and property fields are type objects as well, so running `DestroyStruct` on them through their class seems wrong. I am moving that check into a single `is_plain_instance` helper that also excludes `enum_class`, `package_class` and `property_field_class`, and treats a null class as not plain. Both paths then use it. In `clear_objects` I skip objects that already have `RF_BeginDestroyed`, so values freed by `destroy_object` are not destroyed a second time. Walking newest first matters: an instance is probably allocated after its class, so its class and property metadata still exist when `DestroyStruct` runs.

The `world()` singleton is currently a function-local static, and its destructor can run before other static destructors that still reach objects. Allocating it with `new` and never deleting it avoids that ordering issue. The cost is a deliberate leak at exit, which is acceptable here. Tests should check that clearing frees an owned value of a live instance, that an instance destroyed earlier is not double-freed on clear, and that type objects survive a clear without `DestroyStruct` being called on them.